The cache of open source and destination folders that moving extracted files into the client relies on keeps a separate "valid" flag next to the descriptors it describes. The two can drift apart. The cache should rely on one source of truth and still reopen folders whenever it has to.

Right now `OpenFolders` carries a `valid` bool alongside `from`, `to` and `parent`. `moveIntoClient` clears it before trying to open a new pair of folders and sets it once both opens succeed. The flag is really a restatement of whether the descriptors hold anything. `from` and `to` are only assigned together, and only after both `openFolderBelow` calls succeed. So `from.valid()` already answers the same question, and I want to drop the bool and test the descriptor directly.

The failure path needs care. If opening the new pair fails, the cache keeps its old descriptors and its old `parent`. The next file in a different folder still reopens because the parents differ. A file in the old folder reuses descriptors that are still correct for it. A freshly built `OpenFolders` holds -1 descriptors, so the first file always opens.

A test should pin down three things: files in the same folder reuse the handles, a folder change reopens them, and a failed open followed by a retry still moves into the right place.